The bank can already count questions for one section, or sum them for one kind. The new study statistics need each section's question count, whatever its kind, and today that means a separate query per section. We want every section's count returned in one statement, as rows of section id and count.

Right now SectionCountStatement and KindCountStatement build SQL for one kind at a time. They draw on kCounted, which says for each kind which table numbers its questions and which rows of that table are questions. A statistics view that shows per-chapter totals next to answered and right counts needs the highest LEVEL_CODE for every TREE_ID. Looping over kinds from the caller would mean several round trips. So I'll walk kCounted once and build one select per kind. Each select filters on questionsOnly and on the TREE_IDs of that level_type in ICOM_QUESTION_TREE_TABLE, and groups by TREE_ID. Then I join the selects with "union all". That is safe here because each kind's TREE_IDs come from its own level_type, so the selects probably don't overlap.

The header needs a declaration, and the stats command is the caller. A test should check that a chapter's "questions" count is greater than one when read through kvbank stats.